The collation comparison for single characters keeps its own private copy of the "no collation value" sentinel (0xFF) returned by xch2col. If that sentinel ever changes in the collation tables, this comparison silently diverges. It should use the one shared definition instead.

Right now xchcmp maps each lowered character through xch2col and compares the resulting byte values. When both bytes are equal and both are the sentinel, which is 0xFF in an anonymous-namespace constant local to this file, it falls back to comparing the raw lowered code units. Otherwise it breaks the tie by case. The trouble is that 0xFF is an assumption about what xch2col returns for characters with no collation value. It is duplicated here rather than taken from wherever the tables define it, so the two can drift apart.

I'll drop the local constant and compare against qstr::collate::kNoCollationValue from the collation block header. The header probably has to expose that constant if it does not already. That header also needs a look so I can confirm its value stays 0xFF and that including it here causes no build problems.

A test should pin down three cases. Two characters without collation values compare by code unit. Characters with real values compare by those values. Same-value characters differing only in case compare by the case tiebreak.